The control panel opens with the manual-move ("Déplacement manuel") rollout expanded, which makes the panel taller than it needs to be at start. It should open closed, like the "Points" rollout already does, so the panel starts as high as it was before the jog controls arrived. A test should guard both rollouts' initial state.

The panel's rollouts are driven by the kRollouts table, where each entry pairs a settings name with an open-at-start flag and a tooltip. Today the jog entry (PanelSettings::jogName) carries true, so "Déplacement manuel" is expanded on start, while the points entry already carries false. Setting the jog flag to false is the whole behavioural fix. I keep the setting in the shared table rather than collapsing the rollout after it is built, because that table is where each rollout's initial state belongs. The MGD angles rollout stays open on purpose.

The existing test ThePointsRolloutStoresAndGoesToPoints already finds the "Points" rollout by name and checks that it starts closed. I extend it to loop over both titles, "Déplacement manuel" and "Points". For each title it asserts that the rollout exists and that GLUI_Internal::IsOpen returns false. The title goes into the failure message so a failure shows which rollout broke. The message also records why this matters: the panel should stay as high as it was. The rest of the test, storing points and going to them, stays the same. I also update the comment above the test to say the points rollout is closed at start like the jog's. The titles must match the names the panel actually shows, including the accented characters.